When the program asks whether to close without saving, pressing Enter answers Yes and quietly drops unsaved functions. A message box should be able to ask for a particular default button, such as No, so that the safe answer is the one Enter picks.

Today QtServices::MessageBox builds its buttons from kButtons and always picks the default as OK, else Yes, else the first button made. So a Yes/No question about closing gets Yes as the default, and Enter confirms the risky choice. MessageRequest is gaining a DefaultButton field. Here I look it up in kButtons by flag, turn it into that button's result, and search the made buttons with the existing first() helper. If nothing matches, because the field is 0 or names a button the box doesn't have, def stays null and the old OK/Yes/first order applies. I keep the Escape rule as it is.

The fake services must follow the same rule. Their default answer prefers a requested button that is among Buttons and otherwise falls back to the old order. A Qt test should press Return on a Yes/No box with default No and expect mrNo.